Since the application display name is set to "Kalvorint", the desktop appends it to every window's own caption, which looks wrong. Windows should show only their own captions. Message boxes that have no explicit title should still show "Kalvorint" instead of a blank or generic title.

Today defaultTitle in the message box helper returns g_questionTitle for question kinds such as YesNoCancel. For every other kind it falls back to QApplication::applicationDisplayName(). That ties message box titles to the display name that main sets. Main has to drop setApplicationDisplayName because the desktop adds it to every caption. Once it is dropped, non-question boxes lose their "Kalvorint" title. So the title has to come from somewhere that does not change window captions.

The existing setQuestionTitle pattern shows the way. I add a file-level g_defaultTitle, initialised to "Kalvorint", with a matching setter, and have the default branch return it. Main then calls the setter in place of setting the display name, and includes the messageboxes header. A caller's explicit title still wins, assuming the callers use defaultTitle only as a fallback, which needs a check.

A test should pin two things. A non-question kind with no title reports "Kalvorint" in the log. After the setter runs, such a box reports the new title, and question kinds still use the question title.